Program-wide state is spread across loose globals such as the history ring, the sample store, the record pipeline flags and the Bode colours. That makes it hard to see what belongs together and what a full reset has to clear. Group related state into named holders, and keep the reset test checking that a finished program leaves nothing behind.

Today the reset test writes 7 into `HistoryStore[12345]` and expects `module_state::ResetAll()` to bring it back to 0. It uses the same pattern for `ScopeState.TimebaseCode`, `DeviceLink` and `WorkBlocks`. The history buffer is being moved into a grouping object alongside the sample data, so it becomes `RecordBuffers.HistoryRing`. Other tests move the same way: `SampleStore` goes to `RecordBuffers.Samples`, and the replay, FFT and grabber flags go under `RecordPipeline`. The shared blocks go under `BridgeLink.Blocks` and the Bode colours under `UserColors`. This test has to follow the rename, or it stops compiling.

I keep the test's intent exactly. It writes to one deep index and checks that the same index is zero after the reset. Pinning index 12345 still shows that `ResetAll` clears deep into the ring, not just its start, so `ResetAll` probably has to reset `RecordBuffers` as a unit. Nothing else in this test changes.